Starting a check in kalpex-monitor costs more than it needs to, and much of that cost is in the adapter, not in kalpex. Resolving a node's stable path to its real name, reading sysfs links and similar small jobs go through std::filesystem, and this settings and planning file also carries the user and group lookups. We want each check to start more cheaply, with the file handling reduced to plain system calls. The behaviour must stay the same: a node under /dev/dri/by-path still keeps its state under the real node's name, and still falls back to the path given when resolution fails.

Today plan_checks works out each check's state_path by calling std::filesystem::canonical on the node with an error_code. When that fails it falls back to the node path as given, and node_file_name then turns the result into the file name under the state folder. This is the only std::filesystem use left in the file. The sysfs code uses the same library for canonical and read_symlink. The file also holds choose_identity and state_writers, which pull in pwd.h and grp.h for getpwnam, getpwuid and getgrouplist.

I'm replacing canonical with a small real_path helper next to the sysfs code. It wraps realpath into a PATH_MAX buffer and returns an empty optional on failure. The call then becomes real_path(*c.node).value_or(*c.node), which keeps the old fallback exactly: any failure gives the node path as given. canonical and realpath both need the path to exist and both resolve every link, so a by-path link should still end at the renderD name. I'm choosing a small wrapper over keeping std::filesystem here because the rest of the adapter is moving away from it too. link_name switches to readlink, attribute switches to a shared read_text, and node_device switches to real_path. Once that's done, leaving one canonical call behind would keep the whole library for a single lookup. Once the include goes, system_error goes with it.

choose_identity and state_writers leave this file, and pwd.h and grp.h leave with them. They have to keep existing elsewhere with the same behaviour. choose_identity still needs to refuse another user's name when not root, default to "kalpex", and resize the group list when getgrouplist reports more than 64 groups. state_writers still needs to cache its one getpwnam lookup. I still need to check every caller and the shared header so they find both functions where they now live. In the same change, the process start moves to vfork. That doesn't touch this file, but the reasoning is the same: the child only makes system calls before exec.

A test should pin down that a check given a /dev/dri/by-path link gets a state_path named after the resolved renderD node. It should also cover a node path that doesn't resolve, which must still produce a state_path built from the path as given rather than an empty name. Identity selection as root, as the same user, and as a different non-root user should also be checked, so that moving those functions changes nothing.